Test code across the suite writes small fixture files (ini files, stale partial outputs, fake plugins, empty marker files) with the same repeated QFile open/write/close boilerplate. The copies differ slightly: some never close the file, and most check only that it opens, not that the write succeeded. Fixture writing should be done one consistent way that fails the test if the file cannot be fully written.

In this settings test, SetUp and the EscPos printer device test each build a QFile on iniPath, assert that open with WriteOnly succeeds, call write, and close. The write's return value is ignored, so a short or failed write would go unnoticed until a later assertion fails for an unclear reason. The same pattern appears in the ReceiptPrinter, BasketItem, Controller, Catalogue, plugin loader and logger tests, and in the API fixture's writeIni. Some of those copies rely on the destructor to flush instead of calling close.

I want a single helper in common/TestFiles, TestFiles::write(path, bytes), that returns a bool so it fits inside ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in, and the failure should be reported at the call site. I still need to confirm that the helper checks both the open and that every byte was written, and that it closes the file before returning, since the tests read the ini back right after. An empty QByteArray has to create an empty file, because the blocker and marker-file tests depend on that. This file needs the include added. The existing assertions on the file contents cover the rest.